When a rename run overwrites an existing file, the replaced file is lost, and undo cannot bring it back. Accepted overwrites should set the replaced file aside, in the Recycle Bin or a kept folder, so that undo restores it. Clearing the list must leave those set-aside files where they are.

Today a run renames with replace allowed, so whatever held the target name is simply destroyed. The overwrite support now being added moves that file aside first and records it per undo level in replacedByRun_, so that undo can put it back. In this file that touches two places. ClearList resets runCount and ends the journal, so the per-level record of replaced files has to go at the same moment. I only clear the bookkeeping and never touch the files themselves, because the user may still want them out of the bin or the "Replaced" folder. RemoveSelectedRows currently calls journal_->RowsDropped(). The listed-pair tracking that call fed is leaving the journal (ListedInHistory is going away), so the call goes here and also in the filter path in ComboBox1Change.

The journal itself probably needs a check: no other caller should still expect RowsDropped to exist. I need a test that runs with an overwrite, clears the list, and then confirms the replaced file is still in place and replacedByRun_ is empty. A second test should remove rows after a run and confirm that undo still works.